The song loader now rejects arp table steps whose held index falls outside the held-note list. The sequencer test for rests, releases and held notes builds steps with held indexes 12 and -1, so the song no longer loads. The test should still cover how the sequencer handles out-of-range held indexes.

The test song declares a table whose steps include held indexes 12 and -1. Both lie outside the list of held notes. The sequencer is meant to treat them gracefully, and the test's expectations check for that. The loader now refuses such indexes at load time, so `load(song)` fails before the sequencer ever sees them. I can't simply drop those steps. A table built directly in memory, rather than through the loader, can still hold bad indexes, and the sequencer's handling of that case is still worth pinning.

So I give the song valid placeholder indexes of 0 at steps 3 and 6, so that it loads. Then I write 12 and -1 straight into `e->arpTables[0].steps[0][3]` and `[6]` `.heldIndex`, with a comment saying why. The expectations stay as they are, so the test still asserts that those steps behave the same as before. The loader's new rejection probably deserves its own test elsewhere, but that still needs a look.